Tests that swap a global hook (a translation function, a token-table set, an error presenter, an OS call) put the old value back by hand, usually as a last statement or in TearDown. If an assertion aborts the test first, or the restore is forgotten, the override leaks into later tests and causes failures far from their cause. Every such override should undo itself reliably, whatever way the test ends.

In this file TranslationRunsBothWays assigns a lambda to types_hooks.xlate_fld and clears it to nullptr on the test's last line. Any fatal assertion or early return before that line leaves the lambda installed. The Tokens fixture sets types_hooks.tokens to kTableHooks in SetUp and resets it to {} in TearDown. That is sturdier, but it writes a blank value instead of whatever was there before, and it has to be kept in step with SetUp by hand. Other test files repeat the same pattern with err_presenter, os_sys and std::exchange.

I'll use the shared RAII helpers in the fixtures header. In a single test, scoped_hook takes over xlate_fld and puts back the previous value when it goes out of scope. In the fixture, a hook_overrides member records each set() and restores it when the fixture is destroyed, so the hand-written TearDown goes away. Restoring the prior value is better than forcing nullptr or {}, because it lets tests that run under an outer override nest correctly. A test should pin down that after TranslationRunsBothWays, and after any Tokens test, both hooks hold the values they had before, even when the test stops early.